The paper a user picks is always written to the settings, even when they never chose one and it only came from the locale. The stored value then pins that paper for later runs. If the locale changes, the default no longer follows it. Only a paper the user actually chose should be saved.

Right now settings_from_app copies app->workspace.paper into settings.paper unconditionally. So the paper the app picked from the locale at first start gets saved as if the user had picked it. On load, app_apply_settings already treats a negative settings.paper as "none stored" and leaves the workspace paper alone. The reading side is fine. The writing side is what needs fixing.

I'll track a paper_chosen flag in the workspace. When saving, I write -1 unless the flag is set. When loading, I set the flag whenever a stored paper (>= 0) is applied, so a choice from an earlier run carries forward. Wherever the UI changes the paper, probably the new paper menu, it must set the flag too; that still needs a look. A test should pin down three things:
- an unchosen paper encodes without paper= or landscape=;
- a loaded paper re-saves unchanged;
- a file with no paper leaves the locale default alone.